Test scripts that drive the simulated host from Lua cannot ask a module to owner-draw a widget cell or to give a cell's tooltip text. Scripts need to exercise that UI path so that module drawing and tip behaviour can be covered by scripted scenarios.

The Lua host table registered through kHostFunctions lets scripts raise events, send messages, advance ticks, read UI state and add records. It has no way to reach the per-widget UI callbacks. The host object is being given Draw and Tip methods that build the cell context and invoke the relevant callbacks on the widget's window. What is missing here is thin glue: two C functions that read the widget id and cell index through Arg, call Host(L), and push the result.

Draw returns an int, so I push it as an integer. Tip returns a std::string that may be empty when the cell has no tip. I push it with lua_pushlstring using data() and size() rather than as a C string, so the length is explicit and "" comes through as an empty Lua string, not nil. Both functions return one value. I add them to the kHostFunctions table before the nullptr sentinel. A script test should check that draw reports 1 for a drawn cell and that tip gives "" for a cell without a tip.